The eigen LaTeX compile test runs the eigen, eigenspace and closed-power documents through pdflatex. It never runs the document that evaluates a closed power at a specific exponent, so broken LaTeX there could ship unnoticed. It should be covered whenever the matrix has a closed power form.

Right now DocumentsCompileAsLatex loops over a handful of sample matrices. For each it builds the EigenAnalysis and appends StepsLatex of EigenDocument, EigenspaceSteps and PowerDocument(ClosedPower(a)) to one body that must compile. The document that evaluates the power at a concrete n, PowerValueDocument, is never typeset, so a stray macro or unbalanced brace in it would only be caught by a user. I bind ClosedPower(a) to a local f so the same form feeds both PowerDocument and the new call, rather than computing it twice.

The edge case is a matrix with no closed form. PowerValueDocument and PowerAt presumably only make sense when f.pattern is not PowerPattern::None, so I guard on that. I pick n = 7 as a small, nontrivial exponent with the value from PowerAt(f, 7). The samples include rational and nilpotent-like cases, which should exercise several patterns. The parametric eigen test gains a similar LaTeX compile check alongside this.